The equal-character pairs set in the options window never take effect in the main window. GetExceptions does nothing, so the pair table stays empty and WorkInException never maps one character onto another. This holds even though the options window writes the pairs to the settings and shows them again when reopened. The main window should read the stored pairs at start-up and after the options are applied, so that answer comparison honours them. Separately, a failure found before the main window exists, such as the data folder being unable to take the language databases, is not reported to the user. It should be shown once during start-up, and a database that never arrived should not be opened.

Today GetExceptions is an empty body, so NumExceptions, ExcL and ExcR keep whatever they held, and WorkInException returns its input unchanged. The options window already rewrites an "Exceptions" section with one key per grid row: "Exc_1", "Exc_2" and so on. Each value is the left and right character joined. Its hidden blank row is stored as an empty string. The main window just never reads that section back. I'll make GetExceptions clear both lists and then walk i from 1 upward, stopping at the first missing key (I'll check with SettingsStore::HasSetting). A value whose length is not exactly two is skipped rather than ending the loop. That skip covers the blank row and anything malformed, and the pairs after it are still read. NumExceptions is then set from the list size. Reading until the first missing key, rather than trusting a stored count, matches how the options window writes the section.

The second need is a start-up error. Something runs before Form1 exists and may find that the data folder could not take the language databases, and it has no window to report through. I'll give Form1 a static setStartupError that stores the description in a file-level string. Form_Load then takes it out with std::exchange, so it is shown only once, and passes it to FehlerAusgabe. If DBName does not exist on disk at that point, I clear it and mark the database unusable, and OpenDatabase is skipped. That way the user sees one box rather than a second engine error followed by FehlerUndEnde. The user can still choose another language. If the file is there despite the error, it opens normally.

The caller that sets the error still needs a look to confirm it calls setStartupError before the splash timer fires Form_Load. The header comment on GetExceptions should stop saying the table is empty.

Tests should pin down several things. Stored values of "ae", empty, "x", "xyz", "ßs" and "ou" should yield three pairs, in order, with no message shown. WorkInException should then map the text through them. The bounds checks in ReturnIteExceptionL and ReturnIteExceptionR should still prompt when NumExceptions is raised past the table. The options tests that expected NumExceptions to stay 0 after Apply now expect the stored count, and reopening the options should give the pairs back unchanged.